A file saved by an editor that writes a UTF-8 byte-order mark at its very start is misread. The three mark bytes end up inside the first header line or the first path of a paths file. Opening an input should skip such a mark, so these files read the same as files without one.

Right now `BlockReader::open` checks that the file is regular, works out `capacity_` from the size hint, allocates `buf_` and returns the reader. It does nothing about the first bytes. A leading EF BB BF therefore gets passed straight to whatever parses the first line, and that probably breaks the match of a header marker or turns a path into a name no file has. The fix belongs in the reader itself and not in each parser, because every consumer of the first block gets the skip that way. A private `skip_byte_order_mark` runs after the buffer exists. If `buffered()` starts with the three bytes, it calls `consume` to drop them.

One assumption needs checking. The comment says the first block holds at least three bytes of any file that has the mark, and that depends on `buffered()` filling or showing that block at this point. An empty file, or a file shorter than three bytes, simply fails the check. A mark anywhere other than offset zero stays. The header comment on `open` has to say the mark is skipped, and while I'm there it should also say that errno tells why the open failed. Tests should feed a marked FASTA file and a marked paths file and expect the same output as for unmarked ones. A file made only of the mark should read as empty.